Settings patterns such as ban_os entries go to regcomp untouched. A short pattern with stacked repetitions, like "Windows 96" followed by a hundred '+', or nested {m,n} counts, can make the regex compiler ask for gigabytes of memory and stall or kill the server. Such patterns should be refused and logged as a bad regexp, just like patterns that fail to compile. Ordinary patterns must keep compiling exactly as they do now.

Today both read_main_key and PARAMDECK::add_pattern call regcomp directly with REG_EXTENDED | REG_NOSUB. Repetitions copy what they repeat: x+ becomes x x*, and x{m,n} becomes n copies. So size multiplies through '+' chains and nested groups, and regcomp only gives up after it has already taken the memory. I can't bound the allocator, so I'll estimate size before regcomp runs. I'll write one function, paramdeck_compile_pattern, that both callers use. It walks the pattern with a stack of levels. '+' doubles the last atom. {m,n} multiplies it by the larger count, using m+1 for an open {m,}. A closed group becomes the atom for the next repetition. Brackets, including [:class:] forms, count as one node, and anything unknown counts as one. The estimate only has to over-count, because regcomp still judges the syntax. Over the limit, I return REG_ESPACE and leave re untouched. Because re is never written then, read_main_key must call regerror with nullptr rather than &re.

The test needs four huge patterns: a run of pluses, forty nested ")+" groups, "(a{255}){255}", and nested {1,200}. Each must leave ban_os empty and log exactly one "BAD REGEXP:" line. Real patterns such as "a{255}", "(ab|cd){3,}" and bracket expressions containing ']' and classes must still compile.